The driver source and its tests do not match the project's formatter settings. The switch in RunSearch spreads one-line cases over several lines, and there is a stray double blank line. Comment spacing and long lines in the header and tests are off too. Style checks should pass with no change in behavior.

The formatter wants short case labels kept on one line. In RunSearch, the Stop and Deeper branches of the IterationVerdict switch each run over three lines, one statement and one break. After MateLimitReached there are two blank lines where one is expected. The AdvanceState case has a trailing comment, so it probably stays multi-line. The fix is to run the configured formatter, not to hand-edit toward some other style. That keeps the output identical to what the check produces.

Nothing in the logic moves. Stop still stores SearchStopped, Deeper still increments st.IterationDepth, and AdvanceState still does fetch_add(1). Other files get the same pass: trailing comments with at least two spaces before the slashes, and an over-long EXPECT_TRUE broken after the open paren. The existing tests should keep passing as-is, so no new test is needed. A clean formatter check plus a green test run is the evidence.